The record readers that pull a category label, a decision, an event kind, an approving operator, an approval reference or a matched rule out of a record are declared by the behavioural module, while the SPC code and the integrity checks each keep their own near-copies. The copies can drift, so the same record could be labelled differently depending on which component reads it. I want one shared set of readers so every component reads records the same way.

Right now the behavioural header exports `category_label`, `decision_value`, `event_kind`, `is_approval_record`, `is_revocation_record`, `approving_operator`, `approval_reference`, `rule_name` and `record_hour`. Its own comment already calls the tool key, timestamp and decision test "governance record readers". Meanwhile the SPC code defines a private `label_text` and `category_label` with the same category, then `action_type`, then "unknown" logic. The integrity checks keep a `classification_label` that also falls back to `confidence_tier`. Three hand-written versions of one rule is the real problem. The fix is to put these readers next to `governance::tool_key` and delete the local copies, rather than having SPC and integrity include the behavioural header, which would make them depend on the wrong module.

So the behavioural header loses the reader declarations, and the rules call the governance versions. The decision reader that returns "UNKNOWN" for rule text is kept apart from a plain optional decision, which SPC's `is_allow` uses. The tier-aware classification label also stays a separate reader, because the integrity checks rely on that extra fallback while the behavioural and SPC code do not. I am also rewording the `run_behavioural_analysis` comment: besides the append's error, it can return an error when tables the history needs cannot be allocated.

Other callers of the removed declarations still need a look. Tests should check that labels match across components in these cases: a non-object classification, a non-string category written as compact JSON, a missing decision giving "UNKNOWN", and the tier fallback applying only in the integrity check.